The config readers for free-text keys each repeat the same tail. The bus name, COM port and VIN readers all check whether the text fits. If it does not, each builds a reason of the form "<key>: expected ..." and returns false. If it does, each stores the text as the value and returns true. The three copies can drift apart in how they word the message or what they store. I want that shared tail written once, so every text key reports rejection the same way. Each key should keep its own rule and its own description of what it expects.

Today ReadBusName rejects text whose length falls below key.minimum or above key.maximum, or that fails IsBusName. ReadComPort rejects text that slcan::ComPortPath does not accept. ReadVin rejects text that is not exactly kVinLength long or not all in 0x20 to 0x7E. In each case the reader sets reason to the key's name followed by ": expected " and a phrase, and otherwise it copies text into value.text. Only the test and the phrase differ. The COM port phrase is built at runtime from kMaxComPort.

I will pull out one small function that takes whether the text fits, the key, the text, the expected phrase, and the output value and reason. Each reader then works out its own bool and hands over its phrase. An alternative is to pass a predicate into the helper. That would add lambdas for little gain, because each rule is already a short expression, and a plain bool keeps the readers easy to read. The phrase is a std::string_view. For the COM port I pass a temporary std::string, which lives until the call ends. That is long enough, since the helper copies it into reason at once. ComPortPath returns something that has_value() can be called on. Before, the code relied on its conversion to bool, so I need has_value() to get a real bool.

The bus name condition moves from rejecting to accepting. I have to flip it carefully: each < becomes >=, each > becomes <=, the || joins become &&, and !IsBusName becomes IsBusName. Messages and stored values stay the same. Tests should confirm that each reader still rejects text just outside its bounds with the same reason string. Good cases are a bus name longer than key.maximum, COM0 or one past kMaxComPort, and a 16-character VIN. Each reader should also still accept text right at the limits.